When the server writes a record's history, an operator can look at that history but cannot undo a mistaken change from it. They want to take back the change a history event belongs to, meaning every field of that same save at once. This should be limited to recent edits and stamps. The history should show which event each take-back reversed, and when that event happened, so the audit trail stays readable.

Today changeKindStatementFor sets only @bookaudit_action and @bookaudit_reason for the triggers, and changeKindEndStatement clears just those two. recordHistoryStatementFor returns Id, At, Operator, Node, Action and Field, then the cut values. Nothing lets the triggers record that a change reverses an earlier one, and nothing can find all the events of one change. I want to give changeKindStatementFor an optional takesBack Id that sets @bookaudit_takes_back, and the end statement has to clear it too. Otherwise a later statement would inherit it. I'm making it a defaulted parameter so existing callers stay as they are.

recordHistoryStatementFor gets a takesBack flag. When it is set, the query also returns TakesBack and the taken event's At cut to the second. This only works where sql/team.sql's triggers write the history, so callers pass the writer state. A new takeBackEventsStatementFor joins the history on Did, At, Operator and Action to gather one change's events in Id order, with whole values and a within-one-day flag by the server's clock. The whole values are needed because the guard compares against what that change wrote rather than against the baseline. Grouping by equal At probably relies on NOW(6) being shared within one statement. Tests should pin that the end statement clears the new variable, that the extra columns appear only with the flag, and that events of another record or change never join in.